GetHeldKey and GetSoundingKey in CKeyboard repeat the same scan for the n-th key in a row. They differ only in whether released-but-still-sounding keys count. Merge them into one shared lookup so they cannot drift apart, with no change in what either returns.

Right now both getters check the row with ValidRow and reject n < 1. Each then walks keys 0 to 127 in ascending order, counts the matches and returns the key and mVelocity of the n-th one. The only difference is the match test. GetHeldKey accepts only kKeyHeld. GetSoundingKey accepts kKeyHeld or kKeyReleased. Keeping two copies of the loop invites a fix in one that never reaches the other. So I'll add a private FindKey(row, n, released, key, velocity) and declare it in the class next to Accepts and ValidRow. Each public getter becomes a one-line forward to it. I prefer a bool parameter over passing a state mask because the only two variants are "held" and "held or released". A mask would expose state constants for no gain.

The behaviour must stay exactly the same. An invalid row and n below 1 still return false. If there are too few matches it still returns false. The output arguments are only written on success. Tests should cover a row that mixes held and released keys. They should check that GetHeldKey skips the released ones, that GetSoundingKey counts both in ascending key order, and that each returns the correct velocity. They should also cover n = 0, an n past the number of matches, and an out-of-range row.